The main window carries the whole lap board itself: its server, standings, view, name lookup and JSON cache all live in the window, which makes it large and hard to follow. I want the board's serving and state held on its own, with the main window only handing it changes. While the lap counter window is open, the board should also follow that window's target and order fields as the user edits them. Port failures should still show in the status bar.

Today frmMain owns a LapBoardServer pointer, a LapStandings for when no lap counter is open, a LapBoardView, the bib names and a cached JSON keyed by standings, revisions, target, minimum, order and language. It also has StartLapBoard, StopLapBoard, LapBoardPort, ListenLapBoard, ResumeLapBoardFromSettings, ReadBoardView, KeepBoardInStep and LapBoardJson. I move all of that into one object, a LapBoardHost created in BuildControls over RecordFile. The window keeps a pointer to it and exposes it through LapBoard(). Form_Load calls its ResumeFromSettings. RecordsChanged forwards to it. Closing the lap counter calls LapCounterClosed, no longer guarded on the server running. The start list hands over NameLookup() through SetNames. The old code passed an empty lookup when the start list was empty, so I still need to check that NameLookup() gives no names in that case. I could have kept thin forwarding wrappers on frmMain, but one accessor is simpler, and callers such as the test change to LapBoard().Port().

The host reports a port it cannot use through a Failed signal, and I connect that to the same showState path the focus catcher uses, so the status bar still explains it. For live fields, frmLapcounter emits InputChanged when chkDescending toggles or any txtLapCount field's text changes. frmMain then calls FollowLapCounter with that window's Standings and ListInput, guarded on m_lapCounter still being that window. The menu handler opens the host's dialog without focus catching and then refocuses txtEnter. The test should pin down that a board set on in settings comes up on the configured port.